When another program changes the override flags in the settings file, the application does not treat the change the way its own switch does. A changed "useManualInsteadOfMax" in Max or Manual should switch modes just as picking that mode does, and it should end any remote session first. Journal reads should never show a revision recording such a change while the remote session still looks alive.

A second gap: when another account comes to the Mac and the helper refuses this user's fan changes during a remote session, the session should end. The saved mode should then become System, so the remote side's speeds are never forced again on their own.

Today tick calls applyOverrideSettings once per sample, but only when the control type is not system. The flags are then pushed into the controller with setPreferences and the hardware updates, after localControlChanged(true) and before a revision bump, but no mode switch happens. In the manual control type, useManualInsteadOfMax is really the choice between Max and Manual. Copying it silently leaves the shown mode and the targets out of step with what a switcher pick would give. The sample is also the only place the file is looked at, so a journal read of the settings can observe a revision before the remote hold has ended. My plan is a new followStoredOverrides. It is called at every sample and from every settings read for the journal. It only copies the flags while the system drives the fans and otherwise defers to applyOverrideSettings. That function runs applyControlMode first whenever the Max/Manual flag changed in the manual control type. A read of the settings can come back into applyOverrideSettings through the notifications it sends, so I need an applyingOverrides_ guard, reset by a scope object, that makes the inner call return at once.

For the absence case, helperCheckFinished should see a running helper that refuses fan changes while remote owns control. endRemoteControlForAbsence then ends the session like a local change and stores System as the mode. Tests should check that each flag, whoever writes it, gives the same shown mode, sliders, targets and helper state as the user's own switch. They should also check that absence, whether learned from the check or from a failed lease renewal, leaves System in place.